Printing has two problems. A graph printout ignores the printer set-up: it opens its own print dialog, so the printer and page layout picked in Printer Setup don't apply to graphs. It should print on the chosen printer in the chosen orientation, and in landscape until a set-up has been chosen. A long table printout freezes the program: the window stops repainting, the meter stops being read, and the job can't be stopped. It should show its progress page by page with a Cancel button, and a cancelled printout should produce nothing, including no partial file when printing to a file.

Today `PrintDialogs::printChart` takes only the chart and calls `chart.PrintWithDialog()`. The chart builds its own printer and dialog, so the service's `m_printer` never reaches a graph printout. That shared printer is the one `printerSetup` configures and the table printout uses. `printTableLines` takes the printer and cells, returns a bool, and draws every page in one go with no chance to let events through or stop. `PrintStringGrid` can only say yes or no, and "no" covers both a cancelled dialog and a printer that would not open.

For the chart, I change the `PrintUi` interface so `printChart` receives the shared `QPrinter`. The real dialogs then run a `QPrintDialog` on that printer and hand it to the chart's print-to-printer path. The chart probably needs a `printTo(QPrinter&)` for that, which I still need to check or add. The chart's own dialog can't be kept, because it never sees the layout chosen in set-up. For the default landscape, I add a `m_layoutChosen` flag that an accepted set-up turns on. Until then, a scope object sets landscape for the graph and puts the previous page layout back afterwards, so the table still prints in its own layout. The scope also restores the printer's resolution, because the chart printout may change it and the table's line placement depends on `printer.height()`.

For the table, I keep the progress window out of `printTableLines`. Instead it takes an optional `PrintPageHook` that is asked before each page with the page number and page count, and returns false to cancel. That keeps the drawing testable without a GUI and lets the service plug in a `PrintProgressWindow`. The window wraps a `QProgressDialog`, is application-modal, opens on the first page, and processes events at every page. The modality matters: pumping events without it would let the user start a second print or close the window mid-job. `PrintUi` gains `dialogParent()` so the progress window gets the main window as its parent. The bool result becomes `PrintOutcome` (Printed, Cancelled, Failed), because the caller now has three distinct results to tell apart.

Cancelling has to leave nothing behind. `QPrinter::abort()` works where the engine supports it. Qt's PDF-based engines only spool the job when it ends, so when abort fails and the output is a PDF file, I end the painter and remove the file. The page count comes up front from `PrintPageCount` with the page height, so the first hook call already knows the total. A cancel on page 1 must still abort cleanly even though the painter has begun.

The printer set-up now uses a dedicated `PrinterSetupDialog` instead of `QPageSetupDialog`, so that a printer can be chosen there as well. The header forward-declares `QProgressDialog`, since the window holds it through a `unique_ptr` with an out-of-line destructor. Every fake `PrintUi` in the tests has to take the new `printChart` signature.

Tests should cover three things. First, the progress window shows every page of a multi-page table in order. Second, cancelling at a middle page or at page 1 leaves no PDF and reports not printed, while never cancelling prints all pages. Third, a graph printed without a set-up comes out landscape (read from the PDF MediaBox), a graph printed after choosing portrait in set-up comes out portrait, and the table printout that follows a graph still has its own layout and page count.